Today every SQL Server lock problem, whether deadlock victim or lock-wait time-out, and every statement time-out is reported as one generic "busy" error. Callers need to tell these cases apart. They also need to tell a service-stop cancellation apart, so they know what was undone and what can safely be retried.

Right now ErrorKind has a single Busy for "locked / timed out waiting for a lock". The ODBC classifier maps native 1205 and 1222, SQLSTATE 40001 and HYT00 all onto it. For SQL Server these are different outcomes. A deadlock victim has its transaction rolled back by the server. A 1222 is a lock wait longer than LOCK_TIMEOUT. HYT00 means the statement hit its query time limit and was cancelled, which is not a lock conflict at all. I'm adding Deadlock, LockTimeout, TimedOut and Cancelled next to Busy. Busy stays for SQLite and for servers that don't say which kind of conflict it was.

Many callers only ask "was this a lock conflict that I can rerun?". So instead of making each one list the kinds, I'm adding an inline isLockConflict covering Busy, Deadlock and LockTimeout. TimedOut and Cancelled are deliberately left out, because they are not lock conflicts. The classifier has to change to match, and so do existing checks that compare against Busy, which probably need a look. Tests should pin down that 1205 and 1222 under MSSQL come out as Deadlock and LockTimeout. HYT00 should come out as TimedOut under MSSQL and as Busy elsewhere. HY008 should come out as Cancelled. isLockConflict should be true for exactly those three kinds.